The damaged-model-file test's table row type has the generic name `SDamage`, which says nothing about what is being damaged. It should carry a name specific to damaged model files so it cannot be mistaken for, or clash with, another damage-table type in the test suite.

In this test file the struct holding each case for the damaged-model test is called `SDamage`. It holds a name, an `EBase` base and the regex pattern, replacement and expected fault text used by `Damage`. The name is generic. If another test file, or a later section of this one, introduces its own damage table, the two could collide or at least confuse a reader. That is probably why this matters now, though I still need to check whether other files are changing alongside. Renaming it to `SModelDamage` ties it to model files.

The type appears in three places: the struct definition, the `Damages` array declaration and the range-for in `DamagedFilesAreRefusedWithTheirFaultAndLeaveTheModel`. All three need the new name. The `Damage` helper function keeps its name, since it is a function and not the type. Behaviour does not change, so the existing test still pins down everything. It only has to compile and pass as before.